Two crash tests each carry their own copy of the logic that reads a thread's `/proc` status and decides whether SIGSEGV is blocked, meaning the thread is inside its handler. The copies differ only in how they build the path. Duplicated parsing of `SigBlk` can drift, and any fix would have to be made twice. There should be a single shared check that both the crashing helper program and the crash-report test use.

Right now the crash helper defines `InsideSegvHandler(long threadId)`. It opens `/proc/self/task/<tid>/status`, finds the `SigBlk:` line, parses it as hex, and tests bit `SIGSEGV - 1`. The test file has a near-identical `InsideSegvHandler(int pid, int threadId)` that builds `/proc/<pid>/task/<tid>/status` instead. The parsing is the same in both. The callers differ only in which task directory they point at. So I'll pull this into one shared header, `SegvBlocked.h`, with a helper in `yav::testing` that takes the task directory path. Each caller then composes its own path: `/proc/self/task/` plus the tid in the helper, `/proc/<pid>/task/<pid>` in the test.

Taking a path rather than a pid/tid pair keeps the helper agnostic about "self" versus a child pid. In the helper I wrap the check in a lambda so that the loop condition stays readable; the atomic is read twice, once in the `!= 0` comparison and once with `load()` for the path. The 20000-iteration wait is unchanged. The status-line parsing still has to behave the same once moved: it should return false when the file is missing or has no `SigBlk` line, so a thread that has already died doesn't stall or throw. Both files also drop their now-unused includes (`<fstream>`, plus `<csignal>` or `<cstdlib>`), and the shared header has to pull those in itself. The existing `SecondFaultWaitsForTheFirstReport` test already covers this behaviour.